A capture plug-in's device list and other process-wide state stay as first built for as long as the module is loaded, and the module is never unloaded. A camera or microphone plugged in after the first query therefore never appears. Once every instance is gone, the state should start fresh, as a real unload would do.

Each capture plug-in keeps process-wide state in leaked function-local statics: the device list from VideoDevices() or AudioDevices(), and probably a shared camera pacing schedule and a timestamp counter. The engine loads the plug-in once for each instance it makes, but the module stays mapped because GStreamer must stay mapped. That state is therefore never rebuilt, and a device query after a hot-plug returns the stale list. I don't want to rescan on every query. Resetting from Destroy on every call is wrong too, because other instances are still using the state. So I'm adding a small shared counter that holds a reset function pointer. It counts live instances with an atomic and calls the reset when the count falls from 1 to 0.

Each plug-in has to increment only after construction succeeds, just before release(). Destroy has to decrement only after the instance, its graph and streaming thread have been torn down. Its null case must return early so the count never goes negative. The reset function lives in each plug-in: it clears the device list and resets the counters. Whether Clear(), ResetSharedCameraPacing() and ResetTimestampCounter() exist or need writing still needs a look. A test should create two instances, destroy one and check that the reset has not run, then destroy the other and check that it has run exactly once. It should also check that a new instance after that works normally.